Some ZIP files carry extra bytes in front of the archive itself, such as a self-extracting program or a launcher stub, while the offsets stored inside still count from where the archive starts. Today opening such a file fails: it is reported as not an archive, or as inconsistent. Other ZIP tools read these files without trouble. We want them to open and unpack the same way, with the same checks on their members as any other archive. A file that really is not a ZIP, or is damaged, should still fail with the same message it gets now.

Right now `OpenLibzip` hands libzip a source over the whole file starting at offset 0. If anything fails, it stops with `DescribeOpenError`. When a stub sits in front, the end record's central-directory offset points stub-length bytes too early. libzip then reports `ZIP_ER_NOZIP` or `ZIP_ER_INCONS`. libzip sources can start at an offset, so my plan is to find the stub length myself and reopen from there. I only try this fallback for those two error codes. In every other case, and whenever the retry fails, the original error is what gets reported.

To find the length, I read the tail, which spans at most `kEndSize + kMaxCommentSize` bytes. I scan it backwards for the end signature and take the directory size and offset from that record. If a zip64 locator and a zip64 record sit directly before the end record, I use the record's 8-byte fields instead, and the directory then ends at that record. The shift is directory end minus size minus offset. I reject size 0, a size larger than the directory end, and any case where the shift would not be positive. A signature found inside a comment could be a false hit, so I also require a central header signature at the shifted directory. I also require a local header at the shifted first-member offset, unless that offset is the zip64 marker, in which case I skip that check. `SaturatingAdd` keeps that addition from overflowing.

A few other things need to change. `OpenArchiveSource` has to take a start offset. `OpenArchiveFile` must open the file and set `read` before calling `OpenLibzip`. After a shift, `size`, `read` and `makeSource` must all be rebased so that `CheckLayout` sees the archive as it begins. Tests should cover:
- a stub-prefixed archive that opens and unpacks;
- a zip64 variant;
- a comment containing a fake end signature;
- a non-ZIP file that still fails with the original message.